The tooltip on the backup retention spin box in the backup settings dialog is wordy and repeats what the row label "Keep the newest" and the " days" suffix already say. It should be shorter and explain only what the label does not: which days count and how multiple backups in one day are counted.

The spin box already reads as "Keep the newest N days": the form row is labelled "Keep the newest" and the value carries the " days" suffix. The current tooltip says again that the automatic backups of that many days are kept, and only then adds what actually matters. It says that only the newest days that have a backup count, and that all backups of one day count as one. Hovering gives the user a clumsy sentence that is mostly repetition. I am rewriting it to keep just the two facts the label cannot express. Days without a backup do not count, and all automatic backups made on one day count as one.

This touches only the tooltip text. The label, suffix, value handling and the as-written check on BACKUP_RETENTION stay the same, so retention behaviour does not change. A test that pins the tooltip string would need its expected text updated. Anything else quoting the old wording, such as documentation or translations, probably needs a look too.